Every concrete MQ connection class, including CConnection and CMqConnectionLRPCQ, carries its own identical AddRef/Release pair and reference counter. Connections should get their self-deleting reference counting from one shared place, so the subclasses stop duplicating it and cannot drift apart.

Today CConnection and the LRPCQ connection template each declare a std::atomic<int32_t> refs_ starting at 1. Each has the same AddRef, which returns fetch_add(1)+1, and the same Release, which calls delete this when the count reaches zero. Both derive from CBaseMqConnection, so the natural home is there. I'll move the counter and both overrides into the base and keep the counter private. The destructor is virtual through IMQConnection, so delete this from the base still runs the most-derived destructor. The starting count of 1 and the return values stay the same. The same cleanup also pulls the duplicated operation-result body check and the sync-send start and finish into base helpers, so local copies of loadU32 and the header macros go away.

Other subclasses of CBaseMqConnection probably need a look. They either get the counter for free or have their own copy to drop. If one still defines refs_ or its own AddRef, it would shadow or hide the base version. A test should check that a new connection reports 2 after one AddRef, and that the final Release returns 0 and destroys the object, for both concrete classes.